This source file does not follow the formatting style the rest of the project is moving to: trailing comments are padded into columns, brace initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis. I want it to match that style, with no change in behaviour, so that whitespace churn does not hide real edits such as the truncated-JPEG work in the picture reader.

The file draws a test sheet with four numbered, coloured corner triangles. Its layout is hand-aligned. The comments after kCornerMark and the CornerMark fields are padded with runs of spaces, and the trailing comments on the kCorners rows are pushed to a shared column. Each row is written as {0, 0, ...} with no spaces inside the braces. The last argument of the drawText call in drawCorner is aligned under the opening parenthesis. The style being applied across the project uses one space before a trailing //, spaces inside brace initialisers, and a fixed four-space indent for continuation lines. The same rules are going into the loader, its header and the picture tests.

I am not keeping the column alignment. It forces neighbouring lines to be re-padded whenever one of them grows, and that is the churn I want out of future changes. The only edits are whitespace. The kCorners values, their order, the colours, the numbers and the drawText arguments all stay exactly as they are, so the rendered sheet cannot differ. No new test is needed. The existing tests that use this sheet should pass untouched, and running the formatter over the file afterwards should leave it unchanged.